When child controls overlap on a form, for example a label placed over a shape used as a frame, the drawing result is unreliable. A sibling can paint over another, so the label may be hidden or only partly drawn depending on which control repaints last. Overlap should follow a clear rule: the control created first stays in front. Users also need a way to move a control in front of, or behind, all its siblings at run time, the way they already can with forms.

Child windows are created in CreateNative and CreateCustom with WS_CHILD and WS_VISIBLE, and custom controls also get WS_CLIPCHILDREN, but none of them get WS_CLIPSIBLINGS. Without that style, a sibling that repaints draws over the area it shares with its neighbours. The visible result then depends on paint order rather than z-order. Windows puts each new child after earlier siblings in z-order, so the first one created is on top and first in GW_CHILD order. If every child clips its siblings, the rule "first created is in front" holds for painting as well as for hit-testing. So I add WS_CLIPSIBLINGS in both creation paths and leave the rest of each style mask as it is.

For run-time reordering, TForm already has BringToFront. I move BringToFront down to TControl as a virtual method and mark the TForm version override, so existing form code keeps its behaviour. The base version calls SetWindowPos with HWND_TOP. It uses SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE so that bounds and focus stay unchanged. SendToBack does the same with HWND_BOTTOM and stays non-virtual. Both do nothing if hwnd_ is not yet created. Z-order also affects tab order between siblings, and the header comment should say so.

The test places a label and then a shape over the same area. ChildWindowFromPointEx at a point inside both should return the label, and GW_CHILD should be the label. After frame.BringToFront, GW_CHILD should be the shape. After frame.SendToBack, it should be the label again. It is probably worth checking that nothing else calls TForm::BringToFront in a way that virtual dispatch would change.